The helper that makes file writes fail as on a full disk, even for root, exists as two identical copies: one in the engine's tests and one in this UI-side test file. They can drift apart. We want a single shared definition that both test suites use.

Today this test file defines its own FileSizeLimit class beside the Sheet fixture. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the saved limit in its destructor. The engine's tests carry a word-for-word copy with the same copy and assignment deletions. Only the comment differs ("a save fails" against "a write fails"). Two copies of code that changes process-wide limits invite quiet divergence. A fix to restore order or signal handling would land in one copy and not the other.

I will move the class into a header under the engine's tests directory. The engine test includes it by a plain name. This file includes it by a relative path, "../../paycalc/tests/filesizelimit.h", with a note that it is shared with the engine's tests. A relative include is cheaper than adding an include directory to this target's build, though it ties the file to the tree layout. The header must bring in what the class needs: rlimit and getrlimit/setrlimit, plus signal. This file keeps its own includes like csignal for the open-files limiter that follows. The header may also need an include guard or pragma once. The existing disk-full tests in both suites should keep passing unchanged. That confirms the shared class behaves as both copies did.